The bench's fake bridge can only serve the small fixed card for each asset. A benchmark of how the server relays very large replies (around 64 MiB) has nothing to fetch. It needs a card body of an exact requested size that is still valid JSON and carries escapes and CJK text, so the relay is tested on real content and not on padding. It also needs a way to serve that body for a chosen asset and to know when that reply begins going out. Tests should pin down the size, the validity and the start signal.

Today the bench bridge answers GET /assets/<shortID> by building a tiny card in assetBody, with an empty notes array. That is fine for latency runs but useless for measuring how the server carries a multi-megabyte reply. Building a 64 MiB body per request on the fake's thread would be too slow. So I want a static largeAssetBody(shortID, bytes) that is built once, plus serveLarge to register it for one short id. The registration goes through the fake's existing `on` with a Reply whose `before` hook calls noteLargeStart. A mutex and condition variable then let largeStarts and waitLargeStarts report when that answer starts going out, with a deadline in place of polling.

For the body I append notes holding quotes, backslashes, \n escapes, CJK and an 880-byte filler. I stop before the next note plus the closing tail would exceed the requested size, then fill the rest with spaces inside a trailing "pad" string. A request smaller than the fixed members still gets the smallest whole card with no notes, never a truncated one. The note string is reused because sixty thousand of them are appended.

The tests check that the size is exact at 4000 bytes and at 1 MiB plus 7. They check that the result parses as an object, keeps its shortID, and is mostly notes rather than padding. For 64 MiB I only check the length and the closing `"}`, because parsing it under a sanitizer would be slow. The tiny case must parse and have empty notes. For serving, the start count is zero before any request, and the wait times out immediately. One GET returns the body byte for byte and the wait succeeds. Another id still gets the ordinary assetBody, the count stays at one, and assetGets counts both requests.